When the interface's stream breaks mid-recording (adapter unplugged, interface off, line cut), the time-mode sweep either waits until its maximum duration or pads the missing values with zeros. It should instead end promptly with only the points that really came, so that no invented data is shown.

Today the base mode class has hooks for ticks, undo and posted messages. Nothing runs when bytes arrive, and nothing runs when the interface disappears. So the time mode can only notice trouble inside `progression`, which is driven by the tick. There it waits for `dureeResulMax`, then zero-fills the missing points of channels 2 to `derniereEntree`, unless the sweep is single-shot and stopped early. Once the interface is lost no tick runs at all, and a recording under way just hangs. Points that arrive after a gap are also taken at face value, so they land at the wrong place in time.

I add two virtual hooks with do-nothing defaults, so other modes are unaffected. `apresReception` runs after each batch from the stream and gets the old `NbreCourant`. With it the time mode can see points that came later than sampling and the line allow, and end the sweep before them. `interfacePerdue` lets the controller cut a recording when the interface vanishes, and it returns whether one was actually cut so a status can be shown. I add `<cstdint>` for `std::int32_t`. Tests should check that a late batch rolls `NbreCourant` back to `avant`, and that a silent stream ends the sweep short with no padded zeros.